When the caret lands inside a list item's marker, or right at the item's start, text the user types goes in before the marker. Clicking or pressing arrow keys there should put the caret at the start of the item's text instead. This keeps typing from corrupting the markup.

Right now TextView::move computes the target with prev/next grapheme (or word/line logic) and applies it directly. mouse_down takes whatever index point_to_index gives back. Nothing stops the caret from resting inside text that only stands for markup. The view doesn't know about list markers, so the fix belongs with the owner: a caret filter callback that takes the storage and a proposed position and returns where the caret may rest. I'll clamp its answer to storage_.length() so a bad answer can't go past the end.

I'll ask the filter only for a collapsed caret the user puts. That means a move without extend, and a click at Character granularity. Shift-extends, word/line selections and program-set carets stay as they are, because those are selections, not typing positions. The typing and marked-text paths also need to check the caret before inserting, and the header needs the member and declaration.

Tests should cover these cases:
- a click inside a bullet marker lands at the text start
- moving left into a marker does the same
- shift-extending across a marker is left alone
- a filter returning a value beyond the end gets clamped